Two tests in the rock p-y test file, one for the weak-rock warnings on strength and krm and one for the vuggy-limestone strength warning, loop over a table of cases inside a single fixture test. The loop calls SetUp and TearDown by hand for each case. When one case fails, the whole test shows as failed under one name, and the cases after it still run on state the loop set up itself. Each case should run and report on its own, in a fresh fixture. Each group should also keep a short note on the rule it checks.

Today WeakRockWarningsOnStrengthAndKrm and VuggyLimestoneStrengthWarningBelowTheLayerTop each hold a local Case struct and an array of cases. For each case they call SetUp(), set the units, build the pile, check warning_counter, and call TearDown(). Their failure messages add the units and values by hand so that a failing case can be found. The vuggy test also calls SetUp() once more at the end for a separate check. That check runs without the loop: pile(480, 36), vuggy(0, 480, 900) and NumIncrements = 40, so that only the node at the layer top is covered. Its tail is partly out of my view here.

Calling the fixture's SetUp and TearDown inside a test body works against gtest. The framework has already called SetUp once before the body runs and will call TearDown once after it. The first manual SetUp then doubles up with the framework's own, and if a case's EXPECT fails, the test still goes on to the next case under the same name. A value-parameterized test is the tool gtest offers for this. Other test files here appear to be moving the same way: the soft clay slope, stiff clay cycles and loess cases are becoming TEST_P suites. So I'll follow that pattern and not something like SCOPED_TRACE inside the loop, which would still share one fixture between cases.

For each group I'll move the case struct to namespace scope under a specific name, WeakRockWarningCase and VuggyWarningCase. Each gets a class that derives from Rock and from ::testing::WithParamInterface, a TEST_P body that reads GetParam(), and INSTANTIATE_TEST_SUITE_P with the same values as before. That is twelve weak-rock cases and seven vuggy cases, and I must copy the numbers exactly. The US limits sit at 99/100 and 1000/1001, SI at 689/689.5 and 6896, the generic units give no warning, and krm sits at 0.00004/0.00005 and 0.0005/0.0006. The fixture now sets up and tears down each case, so the manual calls go away. The failure message can drop the units and values, since gtest prints the parameter index. I'll keep the `<< w` on the weak-rock loop over warnings 3071–3074, 316 and 317, so it is still clear which warning was wrong.

The vuggy layer-top check no longer fits inside the parameterized test, so it becomes its own TEST_F(Rock, VuggyLimestoneStrengthWarningNotAtTheLayerTop). The explicit SetUp() before it goes away, and its body stays the same. I should make sure no trailing TearDown() is left in that body, because the framework now handles it.

Edge cases: the fixture-level state that the loop used to reset by hand, such as units and the pm fields, is now reset by the fixture, so each case starts clean. The `pm.FatalErrorValue == 0` check stays in each weak-rock case. Both classes inherit Rock's protected helpers, units, rock_pile, pile, vuggy, discretise and warning_counter, which TEST_P bodies can reach just as TEST_F bodies do. I'll add a short comment above each group that states the rule: 3071 to 3074 by unit system for strength, 316 and 317 for krm outside 0.00005 to 0.0005, and 308 for vuggy strength below the layer top.

What the tests should pin down stays the same: each case raises exactly its expected warning and no other. The values at the boundaries show whether each limit counts as inside or outside the range. The layer-top node on its own raises no 308. Nothing outside this file needs to change for this part, apart from keeping the style in line with the sibling test files.